When a sheet cell is read, the value of its `t` attribute is turned into an internal type letter by a long if/else chain. That chain is hard to scan. It also mixes the set of known cell types in with the parsing logic. I want the mapping from type names to type letters written down in one clear place. Cell parsing should behave exactly as it does now, including the error message for an unknown type.

Right now the cell start handler takes the `t` attribute, defaulting to "n" when it is absent. It then compares it against seven strings in turn and sets `type_` to a letter: "n" and "s" map to themselves, "str" to 'f', "inlineStr" to 'i', and "b", "e" and "d" to themselves. Anything else returns excel_error with "cell {} has the unknown type '{}'". The chain works, but the list of types is buried in the control flow, and each new type means another branch. I'll move the pairs into a constexpr array at namespace scope, next to sheet_tag. I'll add a comment explaining that 'f' stands for a formula's text and 'i' for an inline string, since those two letters don't match their names. The handler will look up `t` with std::find_if and return the same error when nothing matches. With seven entries, a linear scan is fine. An unordered_map would add hashing and allocation for no gain, and a switch on string_view isn't possible.

I need `<algorithm>` for find_if and `<iterator>` for std::begin and std::end. Edge cases: a missing attribute must still mean "n", and an empty or wrong-case type such as "S" must still fail. Tests should check that each of the seven names produces the same cell value as before, that an absent `t` reads as a number, and that an unknown type yields the exact error text with the cell's name.